The card maintenance commands (card-format, card-unformat, card-password, card-check-password, card-timezone, card-settings, card-firmware, card-speedtest, firmware-check) do not report results the same way. Some print "result" as true or false, some as a numeric code, and card-format keeps its code in a separate "error" field. A failure never says what it means. Values that no device accepts still get through: a time zone of ±100 hours, or settings values up to 255. Every command should report the operation's code as "result" (0 when done) and add a readable reason when it fails. Out-of-range arguments should be rejected with a message naming the argument and its allowed range.

Right now each command builds its own output object and hands it to PrintJson with a success flag. card-format prints "result" as the boolean from FormatCard and puts the code in "error". card-unformat prints only the boolean, because RemoveCardFormat gives no code back. The password, time zone, settings, firmware and speed test commands put the integer from CDiskSystem into "result". firmware-check derives kMaintOk or kMaintImageRefused itself and prints that. So a caller has to know which command gives a bool and which gives a code, and nothing turns a code into words.

I want one small helper, PrintMaintResult, that takes the command's own fields and a result code. On any code other than kMaintOk it adds "reason" from MaintResultText and reports the same text through Fail. Then it hands the code to PrintResult, the shared result printer the other command files use. MaintResultText needs a look to confirm it covers every code CDiskSystem can return, including kMaintFailed and kMaintImageRefused. I could add "reason" in each command instead, but that would bring back the drift I am trying to remove. Putting "result" inside the helper means no command can write it under a different meaning again.

Two commands need care. For card-format, FormatCard can report failure while leaving error at kMaintOk. Passing that zero through would print a failure as done, so when ok is false and error is kMaintOk I send kMaintFailed. The boolean stays visible as "formatted" next to "slots" and "progress". card-unformat needs RemoveCardFormat to accept an error out-parameter, which changes CDiskSystem and its other callers. I start the local at kMaintFailed so a failure path that never sets it still reports a failure, and a success maps to kMaintOk whatever the out-parameter holds. For card-firmware, an unreadable firmware file goes through the helper as kMaintImageRefused. firmware-check keeps "accepted", "check" and "sum" and drops its hand-built "result".

Argument checking moves to the shared Usage helper the other commands already use. Where one combined condition used to print a single usage line, I split it so each option gets its own message, such as "--target: 0, 504 or 509" and "--cancel-at: -1 to 100". A wrong count of positionals gets a plain Usage(). The ranges get tighter. Real time zones run from 12 hours west to 14 hours east, so HOURS becomes -12 to 14 instead of the int8 range. In card-settings the first four values (TV, RES, FPS, MIC) are combo indexes with two entries each, so they take 0 or 1, and the three G sliders take 1 to 20. When the argument count is wrong I give no range text, because the ranges are not the problem then.

PrintResult probably sets the exit status from the code, so scripts that tested the old success flag should keep working when the operation succeeds. That is worth confirming. Anything that read "error" from card-format, or the boolean "result" from card-unformat, will have to move to the new form.

Tests should check that "result" is an integer for every command, and that "reason" appears exactly when "result" is nonzero. They should cover card-format failing with error left at kMaintOk and reporting kMaintFailed. They should check that -12 and 14 are accepted as time zones while -13 and 15 are refused. The settings checks are 0 and 1 accepted and 2 refused for the combos, and 1 and 20 accepted with 0 and 21 refused for the sliders. A bad --target should print its own message rather than the general usage line, and an unreadable firmware file should report kMaintImageRefused with a reason.